The main configuration window handles the area panel directly. It knows which Text1 box is the title, the path, the layer or the number, and which check box means what. The rule that the exclude and flatten boxes stay read-only is re-applied after every button press. Adding differs from editing only through extra steps scattered across the window. I want the panel to own its own states, its defaults for a new area, its validation and its writing into an area. Behaviour, layout and messages must stay exactly as they are. The window should then get smaller and easier to test.

Today FrmConfig drives every panel control by index. SetEditable enables Option1[0] and Option1[1], Check1 and Check2, and toggles read-only on Text1[1] and Text1[2]. At the end of Command1_Click, the window marks Text1[4] through Text1[14] read-only again, for any button it handled. CmdAdd clears the title and path and checks the local option before opening the picker. After the picker it sets Check1, the layer box Text1[3] to B + 1, the number box Text1[0] from FormatAreaNumber, and the path to the scenery path. ApplyPanel reads the boxes through a local Bytes helper, while PanelTextsFit calls ToFileBytes on them directly. CmdOk parses the layer and number itself when adding.

The cause is simply that there is no panel object. The window carries knowledge that belongs to the controls: which index is which field, and which boxes may ever be edited. It also encodes "adding" as a separate sequence of control pokes in CmdAdd. I want one place that knows the panel is viewing, editing or adding, and that sets read-only and enabled state to match. The exclude and flatten boxes then no longer need resetting after each click.

I considered keeping these as private helpers on FrmConfig with named constants for the indices. That keeps the coupling and still leaves the panel untestable on its own, so I'd rather move it out. SetEditable takes an extra adding flag that defaults to false, so existing callers like CmdEdit are untouched. It maps the two flags to the panel's three states and keeps its own button and list handling. The adding state must do what CmdAdd did before the picker opened: check the local option and clear title and path. The timing matters, because the picker runs in between. Showing the new area afterwards covers the active check, layer, number and path.

Validation splits by ownership. The panel can say which field, Title or Path, holds characters that ToFileBytes cannot store. The dialog stays in the window, because dialogs_ and the parent belong there, and the message text must read exactly as before. Building the stored area also splits. When adding, the panel supplies a fresh entry with the parsed layer and the number; when editing, the current area is used. Either way the panel then applies its fields. A layer that fails to parse still has to leave 0, as now. One edge remains: CmdAdd still checks Text1[2] for an empty path after the picker. The window's Text1 array therefore has to keep pointing at the panel's own controls, and I need to confirm that BuildControls fills it from the panel.

Elsewhere, the header loses the declarations of FocusTitle, PanelTextsFit and ApplyPanel, and gains the panel pointer with an accessor. BuildControls must create the panel and place its controls at the same client positions. Because the controls become children of the panel, the geometry test has to measure each control relative to the central widget rather than its direct parent.

Tests should pin down several things. Control geometry must be unchanged in client coordinates. The exclude and flatten boxes must stay read-only while viewing, editing and adding. Adding must clear the title and fill in layer, number and path. An unstorable character must produce the same message naming Title or Path. Finally, an edited title must round-trip through O K into the stored area.